When a picture is replaced but keeps its old file time, or gets an Exif turn written in with the time kept, the scan notices the change and reads the metadata again. Its thumbnail, though, stays the old picture, because the thumbnail pass only compares the thumbnail's file time with the record's time. A picture whose metadata is read again in a scan should also get its thumbnail made again. Pictures that did not change should keep their thumbnails untouched.

Today BuildCatalogue walks the files, and for any entry where IsUnchanged is false it counts FilesUpdated and submits a metadata read. Afterwards it sorts the walked entries and fills ScanPaths with their paths, so whether each entry was read is lost. MakeThumbnails then skips a path when the thumbnail's FileTimeText equals the record's time. With a kept mtime (a "cp -p" copy, or an orientation tag written in place) the times still match, so the skip happens even though the record changed. The time alone cannot tell the two cases apart. The information exists only inside the scan, so the scan has to pass it along.

I'll keep a set of the entry pointers that get submitted. I use pointers rather than indices because walked is sorted before ScanPaths is built. After the sort I fill a ScanPathsReadAgain vector parallel to ScanPaths, with 1 for read-again entries, and clear it alongside ScanPaths at the start. A per-path flag is simpler than having the thumbnail pass reconsult record contents. In MakeThumbnails, the flag bypasses the time check only when the vector's size matches ScanPaths, so callers that fill ScanPaths alone (test fixtures, for example) keep the old behaviour. The test fixtures should also clear the new vector. A test should swap one JPEG and add an Exif Orientation to another, both with their times restored. It should then expect 2 files updated and 2 thumbs updated, new thumbnail dimensions (60×20, and 30×40 for the turn), and an untouched third thumbnail.